Book, a host object, currently reaches into the ERP layer. Opening a Book checks the database for an ERP install record itself, and its source descriptions rely on ERP helpers to spell table and column names. This puts a dependency in the wrong direction: a Book can't be built over a connection that's already open, and the core object layer has to know ERP details. The wanted outcome is for the ERP layer to be responsible for refusing a database that holds no company, still with the same "run 'talvex init-db' first" message. Book should just sit on top of a connection it is given. Names must still come back as the schema spells them.

Right now Book::Open takes a connect string and opens its own Data::Connection. It then calls Erp::ReadInstallInfo and throws DatabaseError when that finds nothing. After that it reads BookSetting into settings_ and picks a name, which is the CompanyName setting or the connect string if that is empty. Describe passes every relation, column and argument name through Erp::CanonicalName, and DescribeTemporaryTable passes its column names through it. That is how "thdocumentpaytermext" becomes "THDocumentPayTermExt" even though the server folds names to lower case. So the object layer includes ErpDatabase.hpp for two separate jobs: the company check and name spelling.

My plan is to have Book::Open take a Data::Connection by value and move it into connection_. connectString_ comes from connection.ConnectString(), and the fallback name then has to use book->connectString_ because the parameter is gone. The company check moves into a new Erp::OpenBook(connectString, userName). That function opens the connection, runs ReadInstallInfo, throws the same message, and then hands the connection to Book::Open. For spelling I switch to Data::Connection::SpelledName so Book no longer includes the ERP header at all. I could have had Book take a spelling callback, or kept CanonicalName behind some interface. Putting the spelling on the connection is simpler, though, because the connection is already what Book depends on.

The ordering matters here. Reading the install record is what gives the connection layer the schema's spelling of names. If anything calls Book::Open without going through OpenBook, it probably gets server-folded lowercase names back. I'll note that in comments in OpenBook and the Book header, and keep OpenBook as the single normal entry point. Whether SpelledName falls back sensibly for names it has never been told about still needs a look in the connection code. Temporary tables keep the name the caller supplied, and only their columns are respelled.

Every caller of Book::Open with a connect string has to change: RunClass and WebSession::Start both move to Erp::OpenBook and pick up the ErpDatabase include. The ERP header needs <memory> and a forward declaration of Talvex::Book. There is also a test to add. It should open the demo database through OpenBook and check that the account currency is EUR. It should check that Describe("thdocumentpaytermext") returns the name "THDocumentPayTermExt" with a single param, "PayToDate", which proves the spelling still flows through. Finally, it should check that a scratch database, which has the compatibility functions but no company, throws DatabaseError with the exact text "The database holds no ERP company; run 'talvex init-db' first".